Our shared async test helpers (start, settle, run_until, Started, kSafety) live in a namespace called `testing`. That name is the same as GoogleTest's own `::testing`. Inside our test files it hides GoogleTest's namespace, so any test that wants matchers or other gtest utilities has to spell them out awkwardly or hits confusing lookup errors. The helpers should live under a name that cannot clash with GoogleTest, and every test suite should keep working unchanged. The runtime tests' one-hour sleep coroutine should also become a shared helper.

The async mutex tests, like the rwlock, shutdown channel, signal, run_blocking and runtime tests, reach their helpers through `testing::`. They import settle and start with using-declarations, build `std::shared_ptr<testing::Started<AsyncMutexGuard>>`, wait on futures with `testing::kSafety`, and drive the io_context with `testing::run_until`. Because this code sits inside `zelkor::utils`, an unqualified `testing` probably finds our helper namespace before GoogleTest's `::testing`. That works as long as nobody needs gtest's matchers, but it is a trap, and it is confusing to read.

I am moving the helpers into a namespace called `fixtures`. Each suite can keep writing `::testing::` wherever it truly means GoogleTest. The other option is to leave the name alone and fully qualify every gtest use. That still leaves two namespaces with the same name, and the helpers are the smaller, local side of the clash, so renaming them is cleaner. Nothing changes in behaviour: `holds`, the queued vector, the cross-thread unlock test and the worker-thread exclusion test all stay the same apart from the qualifier.

The header that defines the helpers needs the rename too, and every suite that uses them must switch over together. A suite left on the old name would simply fail to compile, so the compiler will point out any I miss. While I am there, the runtime test's private `sleep_hour` coroutine moves into `fixtures` so other suites can share it. The rest of the project probably still needs a look for stray `testing::` references to our helpers.